A Play Count or Rating run writes new values to many library tracks at once, and today there is no way back. If the wrong number or the wrong tracks are chosen, the old values are gone. Each run should be remembered with every track's value before and after, so that it can be taken back later. Taking it back should restore the earlier values, but a track that has been changed in the library since the run should be left as it is. Users need this to recover safely from a mistaken bulk edit.

Right now startPerformCOUNT builds a BatchRun::Steps. The before step makes a CountWriter, the work step writes each row's clamped new value, and the after step finishes and resets the writer. Nothing records what each track held before it was overwritten, so an undo has no data to work from. The fix is to write a journal entry at the start of the run. For every selected row it stores the track's FullyEncoded location, the current value read through track.*field, and the value that will be written. That target value is computed the same way the work step computes it: newValue with the same policy, mode, add and counts, clamped to policy.minimum and policy.maximum. I capture everything by value in before so it can use rows, tracks and the mode settings.

I record before the first write instead of as each write lands. If the run is interrupted, the journal still knows the old values. Storing the intended value lets the undo side notice that a track has moved on and leave it alone. The record is a shared qint64 id that before sets and after reads. The tool name and journal kind come from whether m_kind.listAction is Rating. When the run ends I close the record with the number of writes that actually returned a value, counted from stored. Failed writes therefore don't count as changes.

A test should cover a three-track Play Count run. Afterwards, one track is changed in the library. The journal's last undoable run should report three items and three changed. Undoing it should restore two tracks and leave the changed track alone.